When the set-up fails, the dashboard reads its message from a file in the user's temporary folder, and anyone can write there. Something planted under that name can make the dashboard wait forever or show content it should not. The dashboard should take the message only from an ordinary file of modest size, and otherwise fall back to the exit code. Separately, uninstalling on Linux leaves the service registration behind in the install folder, so the install folder should end up fully gone.

Today runSetup calls sys::readFile on A().P.setupErr once the elevated set-up reports a non-zero code. That path lives in the temporary folder, often /tmp. readFile follows a symlink, blocks on a FIFO, and reads a file of any size. I want to open the parent with sys::folder::open and read the name through the folder's read, which opens without following a link and without blocking, accepts only a regular file, and caps the size. A message larger than about 16 KiB is not one the set-up wrote, so I cap it there. Any refusal gives an empty string, and the existing fallback then shows "code N". Tests should plant a FIFO, a link to a root-only file, and an oversized file. Each must yield "setup didn't finish: code 1" without hanging, so the test runs the call asynchronously with a timeout.

In removeLeftovers, the install folder still holds service.json, and possibly service.json.tmp, because on Linux that registration file is the service. Windows keeps it in the service manager, so I guard the removal with #ifndef _WIN32. A test should install, then uninstall, and check that the install and shared folders are gone and that setupNeeded() is true again.